When a song ends, the list always goes on the same way: a row in the middle plays again, and the first or last row goes on with row 1. There is no choice of how playback continues. Users want to pick a play mode (play through once, repeat one song, loop the list, shuffle) that applies when a song ends, from the desktop's media controls too, and have it remembered.

Today `playerStateChanged` acts only on a stop that nothing has since followed. It returns on an empty list, and otherwise sets `m_playIndex` to 1 when the index is at or past the list's size or at or below 1. It keeps the index for any row in between, then calls `goOnWith`. That hard-coded rule is the only ordering for a song's end, apart from the `PlayOrder::nextRow` and `PlayOrder::previousRow` that next and previous use. The list player now keeps a play order for next, previous, mode changes and list resets. So the end-of-song rule should ask that same object, not keep its own copy. I pass it as a non-const reference, because a shuffle probably has to track which rows have already played.

The call gives `afterEnd` the current `m_playIndex`, the marked row as a 1-based number (`playMark() + 1`) and the list's size. A result of 0 covers both an empty list and an order that ends there, such as a sequential play past the last row, so then nothing plays. Otherwise the result becomes `m_playIndex`. The record that `goOnWith` builds gains an extra optional field, left empty on this path. The tests need a default-mode order in their rig. They should pin down that `continuePlayback` still goes on with the expected row, and that an empty list still does nothing.